Each line tool (isopleth, the four fronts, trough, dryline) is named again and again across the program. The main window has one table for the status bar and another for the tool button captions. The command-line option parser keeps its own list of option names and a hand-typed list of them in its error message. The GeoJSON writer has its own "kind" strings, and the bulletin writer and reader each keep their own keywords. These lists can drift apart whenever a tool is added or renamed. Every place should draw on one shared description of the line tools, and what users see should stay as it is.

At the moment MainWindow::toolName indexes a static array of status names by casting m_session.lineTool() to qint32. That only works while the order of the array happens to match the enum values, Isopleth at 0 through Dryline at 6. buildToolButtons carries a second set of strings as the caption field of each LineButton entry, and one of them is "Isopleth =" rather than "Isopleth". Other places repeat the same tools again: toolOf in the option parser, GeoJsonWriter::kind, BulletinWriter::keyword, and the reader's LineKeywords table. The enum itself sits in the canvas rendering header, so anything that needs the tool names has to pull in rendering code.

My plan is to move LineTool into base/LineTool.h and put a LineToolNames record beside it. Each record holds one tool's status name, button caption, command-line option, GeoJSON kind and bulletin keyword. LineToolNames::of(tool) looks up a tool's record, byOption finds one by its option name, and all() returns the whole table. I prefer one record per tool over several small lookup functions, because then adding a tool is a single edit and no list can be missed. The lookup goes through the enum value rather than an array index, so the order of the enum no longer matters.

A few edge cases need care. The isopleth has an empty bulletin keyword, and the writer depends on that emptiness to refuse writing an isopleth into a bulletin. The isopleth's caption must keep its trailing " =". The toolName status text has to stay word for word the same. In MainWindow the LineButton struct drops its caption field and asks the table instead, while the button object names and key bindings stay as they are. Outside MainWindow, the option parser builds its list of known tools in its error message from all(). GeoJSON and the bulletin writer call of(), and strength checking moves to a shared isStrengthWord. The reader still needs a look so that it finds tools by keyword through the same table.

Tests should check that of() round-trips every enum value, that byOption accepts each old option spelling and rejects an unknown one, and that the captions, status names, GeoJSON kinds and bulletin keywords match the strings each place used before.